In the report view of the list control, clicking a row inside a column that is wider than the list scrolls the list sideways to that column, and every other column goes out of sight. The click should select the row and leave the horizontal scroll position where it was.

Right now the report page of ListViewControl is a plain QTreeView wrapped in ReportingView. On a click, QAbstractItemView makes the clicked cell current and scrolls it into view. For a column wider than the viewport, such as a long "Root folder" column, that means jumping the horizontal scroll bar and the header offset far to the right, and the leftmost columns like "User" disappear. I want the tree to keep its sideways position and only scroll vertically. I also want this in a reusable wrapper from platform/SidewaysScroll.h that nests inside ReportingView as KeepsSideways<QTreeView>, rather than special-casing the tree view in this constructor. The icon view stays a plain QListView.

The test should use a list narrower than its columns, with at least one column much wider than the viewport. It clicks a visible part of a wide cell in the middle row, then waits past the double-click interval so any delayed scrolling has a chance to happen. It then checks four things: the row is selected, the horizontal scroll bar value is still 0, the header offset is still 0, and the first column of that row is still inside the viewport.